The rule editor decides in several places whether a cell "spells" an item: trimmed, with letter case ignored. Each place has its own hand-written copy of that test, and Enable/Y-N cells have a separate one. The copies agree today, but nothing keeps them in step. A rule's place in messages ("row 3 of Modbus_Read") is also built in two different spots. I want one meaning of "spells an item", one Yes test for flag cells, and one wording for a rule's place, shared by every reader, so that loading, checking and messages cannot quietly drift apart.

In this file, `Spells` trims the text, compares it to an item with ASCII a–z folded to upper case, and serves both Y/N tick cells and list cells in `Take_Spelling`. `Item_Spelled` tries an exact match first, then `Spells`, and is used by `Only_Cell_Items`. `Blank_Text` walks the text looking for any character above a space. Elsewhere, `Trimmed_Is` and `Cell_Is` repeat the same trim-and-fold logic, and `Flag_Yes` has its own trimmed single-letter Y/y check. `Enable_Yes` takes a table it never reads and just forwards to `Flag_Yes`. `Spells`, `Trimmed_Is` with `Cell_Is`, and `Flag_Yes` answer the same question, yet each hand-rolls it.

The fix is to build on the shared helpers: `Trimmed`, `Spells_Item` for one text against one item, and `Spelled_Item` for a list. They come from the shared value-domain header, which the rule definitions now include. Here, `Spells` and `Item_Spelled` go away. `Blank_Text` becomes "trimmed is empty". Tick cells and `older_items` use `Spells_Item`. The list branch of `Take_Spelling` and `Only_Cell_Items` use `Spelled_Item`. `Index_Row_Build` calls `Flag_Yes` directly, and `Enable_Yes` is removed from the header and its definition. I could have kept the local copies and only documented that they must match, but that is the drift I want gone. Folding `Enable_Yes` into `Flag_Yes` loses nothing, because its table argument was unused.

The behaviour has to hold exactly. `Spells` trimmed only the text, not the item. `Trimmed_Is` trimmed the item as well, which is why `Cell_Is` will pass `Trimmed(item)` into `Spells_Item`. So I assume `Spells_Item` trims its first argument only, and I need to confirm that. I also need to confirm it folds only ASCII a–z, as the old loops did. `Spelled_Item` has to keep `Item_Spelled`'s order: an exact hit wins before a case-folded one. Otherwise two items that differ only in case would resolve differently. In `Take_Spelling` the exact loop still runs first, so the list branch is unaffected either way. The old `Flag_Yes` accepted exactly "Y", or a trimmed single Y or y. `s == "Y" || Spells_Item(s, "Y")` gives the same set, and " yes " stays false.

The place wording needs the same treatment. `Row_Entry` lives in an anonymous namespace and feeds `Unshown_Words` and `Refusal_Words`. `Take_As` builds the same "row N of section" string inline for `Value_Place`. I will promote `Row_Entry` to a public `Rule_Place`, declare it next to `Rule_Enabled` with a comment giving both forms ("row 3" when the table has no section), and use it in all three spots. The text does not change.

Other callers still need a look. Anything outside this file that calls `Enable_Yes` has to switch to `Flag_Yes`. The same tidy-up replaces an `Upper_Case` comparison in `Key_Number` with `Same_Letters`, and drops the one-off `Model_Key_Place(int, key)` overload. Callers of that overload need to move to `Model_Key_Places` plus the places-based overload.

Tests should pin several behaviours. `Flag_Yes` must accept "Y", " y ", and "Y" with surrounding tabs, and reject "yes", "N" and blanks. A list cell in another case, or padded with spaces, must load as the canonical item. An unknown word must still be recorded as unshown. Blank and whitespace-only cells must count as blank. `Only_Cell_Items` must prefer the exact item when two items differ only in case. Finally, a refusal message, an unshown-value message and a declared-value place from `Take_As` must all read "row 3 of Modbus_Read", or just "row 3" for a table without a section.